When several runs start child programs at the same time on Windows, each child can inherit the output file handles that belong to another run. A child then holds a sibling's output file open after that sibling has finished. Replacing or deleting that file can fail, and the output files a run produces can become unreliable. Concurrent runs should be isolated, so that each child receives only its own output handles.

Right now run_program opens the out and err files through inheritable_file, passes them to CreateProcess with inheritance enabled, and closes its copies afterwards. Windows hands every inheritable handle open in the parent at that moment to the child, not only the two placed in STARTUPINFOW. If two threads run this code at once, one child can pick up the other run's handles and keep them open for its whole lifetime. Another change in this work makes replace_target retry MoveFileEx on access-denied or sharing errors, which probably helps with the same kind of interference.

My fix is a single file-scope mutex that covers the whole window, from opening the inheritable handles through creating the process to closing the parent's copies. I release it before waiting on the process, so children still run in parallel and only the start-up is serialised. A handle attribute list (PROC_THREAD_ATTRIBUTE_HANDLE_LIST) would be more precise, but it is more code, and the lock is enough for handles this file creates. Handles made inheritable elsewhere in the process are not covered by the lock. A test should run several programs concurrently, each writing its own output, and check that every result can be replaced afterwards.